Pushed audio in the packet-typed framing does not always reach the speaker whole. The receiver holds audio back until the picture has started, and it parks on a changed audio configuration until the consumer resumes it. After either of these, a burst of frames reaches the audio render at once, more than the native output's queue can hold. Every frame the sender pushes should be played exactly once and in the order it was sent. A gap or reordering is an audible glitch, so this path needs an end-to-end check against the real sender.

The tests against the system's own sender stop at the receivers. The streaming gate writes video frames, configuration packets and audio frames through loopback LAN streams, and the tests check that VSAudioActiveReceiver and the video receiver hand on what was sent. Nothing follows pushed audio past the receiver, through VSAudioRender, into a real native output that plays at its own pace. That stretch is where a burst can overflow the output.

Two behaviours of the receiver cause the burst. Before the first picture it holds audio until the video render has a time. On an audio configuration packet it parks until the consumer suspends and resumes it. In both cases the frames pile up and then arrive at the render together. The native output refuses packets while its queue is full. The render-side work alongside this is meant to make a refused packet wait for room instead of being lost: it retries every 2 ms and gives up when the output has taken nothing for 2000 ms or the stage is suspended or stopped. I want a test here that proves the whole chain now plays everything.

I would rather write the test against NativeAudioOutput, writing to a file via SetOutputFile, than against a test double. A double's queue and pacing are not the real ones, and the point is the real queue overflowing. The file name goes under TMPDIR, falling back to /tmp, with the pid in the name so parallel runs do not collide. The file is unlinked once read. The render is initialised with 48 kHz, 1024-sample frames, stereo, 16-bit, in push mode. I connect the receiver's SignalDataReady to the render's OnDataReady.

The sequence drives both burst sources. First I set PacketTypeStream on the board and publish the audio stream config, then hand the gate the matching client setting. I send 20 frames before any picture exists. Next I set m_VideoClock, reconfigure the rate to 44100 through OnAudioReconfig, and send 20 more frames. I wait for the PM_VS_AudioStreamConfig property change, then Suspend and Resume the receiver and send the last 6. That makes 46 frames of 4096 bytes, 188,416 bytes, which I assert before waiting.

Each frame's payload is filled with a byte derived from its index ('!' plus the frame number). A dropped, repeated or swapped frame therefore changes the played bytes, not just their length. I wait up to 30,000 ms for 46 frames played. Then I tear down in order: the receiver is pre-stopped and destroyed before the render. I compare only after teardown, so the output file is complete.

The test should pin three things. WaitPlayed returns true for all 46 frames. The played file's size equals what was sent. The played bytes equal the sent bytes exactly, with a message saying the output is not what was sent in the order sent. The size check is separate so a failure says at once whether frames went missing or were only misordered. I keep the wait result in a variable and assert it after cleanup, so a timeout still removes the temp file and stops the threads. The file now also needs VSAudioRender, the native output header, and stdlib, unistd, fstream and sstream.